Creating a child window currently works out the parent's slot in the host's window table with inline handle arithmetic. That duplicates the lookup used everywhere else and skips its checks on alignment and range. Child windows should be attached to their parent through the same handle lookup as the rest of the module, so the handle-to-window rule lives in one place.

Right now `makeWindow` indexes `impl.windows` directly with `parent / 16 - impl.firstWindow`. A few lines later, `findWindow` does the same computation, but it also checks that the value is a multiple of 16 and that the index is below `windows.size()`. The two copies can drift apart. The inline one also does no bounds check, so a bad parent handle would index past the vector. I want `makeWindow` to call `findWindow` instead. For that to compile, `findWindow` has to be declared above `makeWindow`, so I'm moving it up. It also has to return a non-const `Window*`, because the caller appends to `children`.

Dropping const changes the return type for every existing caller. Those callers take a `const Window*` or `auto`, and that probably still compiles, but it needs a look. I'm keeping the dereference unchecked, since the contract is that `parent`, when given, belongs to the current tree, and I'm adding a comment on `makeWindow` to say so. A test should create a child under a parent and check that the parent's `children` list holds the new handle. It should also cover a child of a child, so the index math is exercised past the first window.